Every settings card (Books, Documents, Contrast, Numbering) builds the explanation text under its heading by hand. Each one repeats the same word wrap and label colour steps. Hints should be made in one shared way, so they look alike and a new card cannot forget one of the steps.

In the BooksCard constructor the explanation under "Books" is a plain QLabel. It is given the card as parent, then setWordWrap(true), then label_colour. The Documents, Contrast and Numbering cards repeat the last two of those steps word for word, so a new card could easily drop one of them. There is already a card_heading helper next to card_panel and card_button. The natural fit is a sibling helper that takes the text and the parent and returns the wrapped, coloured QLabel. It gets a header comment in the same style as the others. Each card then needs only one call.

The parent differs between cards. Books, Documents and Contrast pass `this`, while Numbering passes its `panel`, so the helper must take the parent as given and not assume the card. The add_padded calls with their margins and spans stay as they are. A check could confirm that each hint still wraps and keeps the label colour in both themes and in high contrast.